Printing to a PDF file proposes the wrong name. Once another sheet is opened, the print dialog still offers the PDF name used for the previous sheet, so it is easy to overwrite the earlier printout. The dialog should propose the open sheet's name with a .pdf ending, in the folder last used. If the user picks another name for the same sheet, that name should be offered again next time.

Two related things need to hold. A print job that the user stops must not leave a partial PDF behind. The "印刷終了." message must still be shown after the main window comes back to the front.

The printer object probably lives as long as the application, so its output file name is whatever the last print used. Nothing ties that name to the sheet, so opening second.mvx still offers first.pdf. The document name should follow the sheet for the same reason. The fix belongs in the Qt printer wrapper. Before the dialog opens, it sets the doc name from the sheet file. It proposes a new output name only when the sheet file differs from the one it last proposed for. Keying on the sheet, and not resetting on every print, keeps a name the user typed, such as report.pdf, for later prints of that same sheet, even after a cancelled dialog. The new name keeps the folder of the current output name and swaps the base name for the sheet's completeBaseName plus ".pdf". A sheet with no file name gets "print", which is Qt's own default. When there is no output name yet, it leaves things alone so that printing to a real printer is not turned into file output.

A stopped job should leave no file. I want the PDF written somewhere temporary and only moved into place when the job finishes. QSaveFile or a temporary file fits that, and how the abort path discards it still needs a look.

The status line is the other worry. After the progress window closes, the main window regains focus. If any activation handler refreshes Info.Panel1, the "印刷終了." text could be lost. The test should activate the window, wait for it with qWaitForWindowActive, process events, and then check that the text is still there.

For the print window tests I plan a new test that prints three times and records the filename line edit each time. The first print is of first.mvx into first.pdf. The second is of second.mvx, where the user types report.pdf. The third is a cancelled print of the same sheet. The proposals should be first.pdf, second.pdf and report.pdf, and both first.pdf and report.pdf should exist afterwards. I will also add the activation check to the existing print test. The abort test gets an assertion that the PDF does not exist.